The picture cache's size limit is fixed at 2000 entries, so there is no practical way to check that the oldest pictures really get dropped. Tests need to be able to give a cache a small limit of its own and confirm it stays within it.

Right now TPictureCache takes only a folder. LetOldestGo lists the *.png files in m_folder, sorted by time, and removes every entry from index MaxEntries onward, with MaxEntries being the class constant 2000. Checking that the cache stays bounded would mean writing more than 2000 pictures, which is far too slow for a unit test. I could make the constant settable globally, but that would leak into every cache. Instead I give the constructor a second parameter, maxEntries, which defaults to MaxEntries and is stored in m_maxEntries. LetOldestGo then counts against that member. Callers that pass only a folder keep the same limit as before.

The header comment should talk about the per-cache limit rather than the constant. For the test, I set a limit of 2 and store pictures for three separate programs in distinct colours. After each one, I check that the shown icon has the right colour, then wait briefly so the modification times differ and the oldest entry is clear. At the end, the cache folder should hold exactly two files.